Our scripted message box fake in the test helpers can only hand out prepared answers or report a missing one. We cannot test how the code reacts when a message box itself fails. We need a way to make the next box throw, as a broken box would.

Today ScriptedMessageBoxes::show records the asked box in asked_ and notes it in the journal. It then pops a prepared answer, or raises ADD_FAILURE when none is queued. Nothing lets a test simulate the platform box failing. So the error paths around showing a message, probably in the session's Beenden/Starten handling, cannot be exercised. I add a one-shot flag that the test arms, and I keep it in the fake's private state. When it is set, show throws a std::runtime_error with the German text "Das Meldungsfenster kann nicht angezeigt werden."

The throw comes after the box is recorded and journaled, so tests can still check that the box was asked. It also comes before the answer queue is touched, so no prepared answer is consumed. The flag is cleared with std::exchange, and only the next box throws. I need the stdexcept and utility includes. A test should pin down three things: the thrown box still appears in asked(), pendingAnswers() is unchanged, and the box after it answers normally.